When a queued command's send fails while the controller is still connected, the command must not count as being on the wire, since no reply will ever come for it. It should stay queued, pending, and go out with the next link step. The reset flow also needs a dependable way to tell whether a reset was actually sent. Today it guesses by scanning the queue.

The reset handling decides whether a reset left the controller with `reset_frame_out()`. After each link step it checks whether a reset frame is on the wire and none is still queued, and it records the result in `L.reset_sent`. That is a guess reconstructed from queue state, and it depends on being called after every step. I would rather have the command record carry the fact itself. `queue_mark_sent` is the point where a frame moves onto the wire, so it can set a `sent` flag on the wire command's record. A `sent()` accessor on the watch then lets `settle_reset` ask directly, and `reset_frame_out` and `reset_sent` go away. The flag stays false for a command whose send failed, because such a command never reaches `queue_mark_sent` when its write fails. That is exactly the case I need to pin down.

The new link-step test covers the failed send. With the fake backend in fail mode, the step reports `send_failed`, the link stays up, nothing is on the wire, and no command reply is awaited. The stop command is still queued with fate pending. After switching back to pending mode, the next step sends it, the reply acknowledges it, and exactly one frame, the stop, was added to the wire. A timer test that looked at `command_mailbox().count` should probably use `queue_count()` instead.